The M-Q diagram in the individual report still lets a capacity label sit on a circle or on a rectangle's edge, since only straight lines count as obstacles. Tick labels also collide with the marker of a design point lying on an axis. In the stress table's unit line, "kN･m" should be set in the report's 10-point 明朝 text. Printed reports need to stay legible.

Today Print_CapacityLabel tries above right, then below right, above left and below left. It rejects a spot if it does not stand within the axes, a drawn line enters it or it hits a taken box. The edges of rectangles and polygons and the circles drawn so far are not checked. When all four spots fail, there is nowhere else to go. I want the same four directions, each retried a step further out. Every shape's ink should count: an edge as wide as its pen, a circle over its square, a picture over its box. The taken box should be the actual ink of the letter and subscript, not a loose rectangle, so later labels can pack closer. The four-slope Liang-Barsky test treats a segment running along a box edge as not entering, so a label that merely touches an axis is still accepted.

markerBox hardcodes 61 (triangle reach 60 plus pen). The tick labels sit 40 below and 50 left of the axes, so a point on an axis covers them. I'll expose the reach as kMarkerReach and derive the tick clearance from it, so the two can't drift apart. For the unit line, the moment unit becomes its own run, declared here next to Print_Text10. A test should rebuild the line from the runs on line 13 and check the "kN･m" piece is ＭＳ 明朝 at size 10.